Opening a large data file in the data box is slow and useless. A table of 100,000 rows gets imported, and the text box then takes a while to lay out all those lines. A calculation run refuses any box of more than 255 lines anyway. Opening such a file should instead quickly tell the user, with the file named, that it has too many pairs. We also want a benchmark that keeps this case fast.

Today ImportDataText turns every numeric row of a delimited table into a "C G" line. Nothing limits how many rows that covers. A run reads no more than 255 lines and gives a "Range check error" on anything longer, so a big table can never be run. It still ends up pasted into the box in full. The fix belongs in the import step: when the pair count exceeds 255, raise a ProgramError that names the file. The error box then reports it. Checking here, next to the existing no-pairs checks in Converted, is better than trimming the text or checking the box afterwards. Either of those would still mean reading and laying out the whole file, or silently dropping data. Exactly 255 pairs must still import. Tests pin both sides, 255 and 256 rows of "1;2", and the exact message. The splitting code is probably worth reworking so fields are read one at a time. Then the many non-numeric lines in a table would not have to be split into a full field list.

Inside the benchmark sources, I add OpenLargeFile. It writes a 1 MiB file of "0,01;0,52" lines into a QTemporaryDir and opens it through OpenDataFile in each iteration. Clearing Memo1 and processing events stays outside the timing. A presenter set through SetErrorBoxPresenter counts refusals instead of showing a dialog, and I reset it at the end. The count is reported as a counter, so a run shows that every open was refused.